Results are always saved beside their inputs, so nobody can collect them in a separate folder or sort them into folders by date or satellite. I want an output folder option. With it, results land below that folder, a recursive run mirrors each input tree there, and a name template may use "/" to lay out its own folders. A template can never put a file outside the output folder, whatever values the picture header holds.

Today the template header offers `TemplateProblem(name_template)`, which rejects any folder separator, and `NameFromTemplate`, which builds a file name in the input's folder with the standard name's extension. That is right while results always go beside the input. With an output folder, "/" becomes meaningful. I'll give `TemplateProblem` a `folders` flag that defaults to false, so existing callers keep today's rules. Option checking can pass whether an output dir is set. When the flag is on, "/" separates folders. No segment may be empty, ".", "..", or start with a dot, so the template alone can never climb out of the output folder or make hidden entries.

Header values are the other route out. `PathFromTemplate` returns a path relative to the output folder, ending in a given extension. A field value containing "/" must yield nothing rather than add a folder. Each segment must pass IsStorableName and be at most 255 bytes. `TemplateHasFolders` lets the caller pick between the path form and the plain name form. When the template gives nothing, the caller falls back to the mirrored standard name. Tests should cover ".." and empty segments, a dot-prefixed segment, a field holding "/", an over-long segment, and the default flag still rejecting "/".